Tool tests built on the shared tool test bed can only put particle emitters on the match screen. The Wave tool needs other screen objects defined there too, such as its own drawing source. Without that, its tests cannot set up a working screen. Existing callers must keep working unchanged.

Today ToolTestBed builds its symbol board from the tool's settings, a list of emitter names, and the sound events. The screen part it passes to the board is only EmitterObjects(emitters), so a tool whose drawer needs another screen object has no way in. The Wave's drawer probably needs a Wave source entry on the match screen, as the launcher test's screen XML suggests. The simplest fix fits the current shape: add one more constructor parameter, a raw screen-objects string, and append it to the emitter markup. Giving it an empty default keeps every existing caller compiling and behaving as before. I prefer this to a dedicated Wave flag because the test bed stays tool-agnostic.

The caller is responsible for making the string well formed, since it is concatenated as is. The header comment should say the screen now holds the named emitters and any further objects. A Wave tool test should show that passing a Wave source lets the drawer build. Another should confirm that tests which omit the argument still get only their emitters.